The benchmarks and tests that need a complete draw history read a separate copy of the full history kept with the test data, alongside the built-in history the application ships. The two copies can drift apart. Everything should use the single built-in history file as its source of full history, so that newer draws are picked up without keeping a duplicate in step.

Today BM_ReloadFullHistory writes the bytes of TAMBOR_TEST_DATA_DIR "/lotodata-full.txt" into a bench folder's lotodata.txt, and BM_CheckFullHistory reads the same file to time checkHistoryFile. The build already defines TAMBOR_BUILTIN_HISTORY_FILE, which other tests use as the built-in history. I will point both benchmarks at TAMBOR_BUILTIN_HISTORY_FILE. The benchmark logic stays the same. Only the input changes, so the timings will reflect the built-in file's size and its newest draw.

The same switch is needed wherever lotodata-full.txt is read. The full-history tests' draw counts become ミニロト 1–1403 and ロト６ 1–2137, and the newest ロト６ draw becomes 2137 with its numbers. fullWithoutNewestLoto6 can no longer assume ロト６ comes last. It has to find the end of the second section, marked by an empty line, and cut draws there while keeping the rest of the file. Some GUI expectations still compare against "2130" and "1400", so those probably need a look.